The zip extraction step decides, for each central-directory entry, whether it writes a file, fails, is skipped, or is drained because a later entry with the same target replaces it. Today that decision is packed into one string per entry: empty means nothing is written, a lone NUL means the name is unusable, and anything else is a normalized path. The path actually written is then worked out again from the entry name. Each entry should get its target worked out once, and that same target should drive both the replacement check and the write, so the two cannot drift apart. Extraction results must not change.

Right now `ExtractZip` fills a `std::vector<std::string> targets` in central-directory order and records `lastWriter[targets[i]] = i` for every entry that is not skipped. In the second loop, which walks `byOffset`, an entry counts as replaced when `lastWriter[targets[i]] != i`. A surviving entry is written to a path built a second time with `InstallRules::Join(destinationFolder, InstallRules::EntryTargetFor(e.name).relative)`. So the duplicate check uses one computation, normalized with `lexically_normal()`, and the write uses another, unnormalized one. The string also carries sentinels: emptiness means skip, and a leading NUL means unusable. Unusable entries even share the single key "\0" in `lastWriter`. That is harmless only because the unusable test runs first.

I'd rather hold an explicit record per entry: a `std::optional` that is empty when the entry writes nothing, with a `Target` inside carrying an `unusable` flag, a `replaced` flag and the `fs::path` to write. The path stays exactly what `Join` returns, as before. Only the map key is normalized, so two names that normalize to the same file still collide. I'll decide `replaced` in the first loop using `try_emplace`. If the key already exists, I mark the previous writer as replaced and move the map entry to the current index. The last entry in directory order then wins, which matches the old rule. Doing this up front means the second loop no longer queries the map, and that query was `operator[]`, which could insert.

Unusable entries now go straight to `continue` and never touch `lastWriter`. They still produce a `Job::Fail` at their turn in offset order, and their message is unchanged. Skipped entries stay `std::nullopt` and are passed over just as the empty string was. The missing-content-key branch sits between the unusable and replaced checks, and its order is kept. I need `<optional>` included.

A test should pin down that two entries whose names normalize to the same target leave only the later one on disk, with the earlier one drained and not failing. It should also cover an unusable name next to ordinary ones still failing the extraction, and a skipped entry writing nothing. The written path should equal the one that was checked for replacement.